The module that writes output through a temporary file beside the target probably does not build on its own: it leans on declarations it never includes itself. It should compile standalone and still place the temporary file in the output's own directory, whichever separator the path uses.

When `begin_output_file` builds the temporary-file stem, it takes the directory from `path_directory(out.target_path)`. It appends a backslash unless the directory is empty or already ends in a separator, then adds "." and the file name and ".". The separator test calls `is_separator`. That helper is probably not declared in this file's own includes. Adding `<io.h>` and `<fcntl.h>` suggests the low-level CRT file calls used elsewhere here also rely on headers pulled in indirectly. I'll include those headers directly and write the check inline as either '\\' or '/'. I'd rather do that than add a dependency just for one character test.

I need to look at what `is_separator` accepted. If it also treated ':' as a separator, a drive-relative directory like "C:" would now get a backslash appended, which changes where the file lands. The length guard against `g_temp_slots[0].path` stays as it is. A test should cover a target with a backslash directory, a forward-slash directory, a trailing separator, and no directory at all. In each case the temporary file should land beside the target.